When the converter runs over files that differ only in extension, such as "face.jpg" and "face.gif" with PNG output, both map to "face.png" and the later one silently overwrites the earlier. Every file of the run should be kept. A clashing file should go under a free numbered name like "face_2.png", and the run should say so.

Today ConversionEngine::ConvertFile is const. It reads the listed file and writes it to its target, with nothing to remember what earlier calls wrote. A later file whose target matches an earlier one just replaces it. The converter's own test even notes that the later format in the list wins. To keep files apart the engine needs state across the run, so I give it a std::set of written paths. ConvertFile stops being const and checks the set before writing. If the name is taken, it tries "_2", then the next free number. ConversionFileResult gets a renamed flag alongside `written`.

I key this on what this run has written, not on what exists on disk. A file left by an earlier run should still be replaced as before. Only paths this run actually wrote go into the set, so a file that failed to read never blocks a name. The form now collects notes into the summary rather than showing message boxes, so the rename probably should reach the user as a note on the outcome; how the engine attaches it still needs a look. A test should convert two same-stem inputs and check that both outputs exist, with the second under "_2" and a note in the summary.